A brand-new shop database currently creates the superadministrator '超级管理员' with the password '927' stored as plain text in userdb. Login is moving to keeping passwords as hashes, and already converts old plain-text passwords. A fresh database should therefore start with the first user's password stored as a hash. The user must still be able to log in with 927.

Right now the last entry in schema::createStatements() is a literal INSERT that writes '927' into userdb.passwd. The schema test confirms this by counting the rows where passwd='927'. A hash with a salt cannot be written as a fixed SQL string, so I am taking the INSERT out of createStatements(). In its place I am adding a schema::firstUser(passwordHash) Statement with bound parameters. Database::create runs it in the same transaction as the tables and indexes, so a failure still rolls back the whole creation. The plain create() hashes passwordhash::initialPassword(). I am also adding an overload that takes an already computed hash. TestShop uses that overload with a fixed argon2id string, probably because hashing at those memory settings for every test shop would be slow.

In the schema test I am dropping the assertion that the password is '927', but the check that userdb holds exactly one row stays. A new test creates a real Database with the default create(). It reads the stored passwd and checks three things: the value is not '927', passwordhash::isHash accepts it, and passwordhash::verify matches it against '927'.